The address-book rules of the express tab live only inside the window code, so they cannot be tested or reused. These rules cover which controls map to recipient and sender fields, how a name is stored, how "new recipient" is detected, how a row is built, and which pick lists exist. This logic should be callable on its own, with the same behaviour as today, so it can be checked and shared.

The header today declares loading of the senders and a column helper for combo items. The rest of the book logic sits elsewhere. That logic is the control-to-field mapping (recipient fields 0–21, sender fields 0–20), the stored-name normalisation, the new-recipient check, row building and the five pick lists with their data-window table codes. It is probably inline in the express-tab or main-window code. I want to declare it in this namespace as plain functions and a small PickList struct. I also want lookup helpers by combo name and by table code, plus named constants for the recipient (3) and sender (5) table codes in place of bare numbers. Pure functions over strings and lists are easy to unit-test without a UI. That is why I prefer this over a class tied to widgets.

The edge cases need careful documenting. isNewRecipient compares texts as shown, but tests emptiness on the stored form. A name made only of commas and spaces therefore counts as empty, and the check falls through to the unit. buildRow must strip commas and line breaks from each value before joining, because a line break would split the row. It then removes every space from the whole row. Tests should pin these down, along with lookups that return null for unknown combos or codes. The callers in the window code still have to be switched over.